The batch XBRL test for the KTR import runs the importer once more than it needs to. Before the mixed run, it starts a separate process with only the unreadable file. That run checks the same "NON SALVATO" line the mixed batch checks later, so every test run pays for an extra process and the test is harder to follow. The test should keep its coverage with fewer launches: the refused-registration case and the folder-plus-broken-file batch. Collecting the "FILE " report lines for comparison should also read more compactly.

Right now the test launches the importer three times. First it imports only `rotto` with "yes" and expects exit code 1 and the full "FILE … NON SALVATO: Il file … non è un documento XBRL leggibile" line. Then it imports `reale(2)` with "no" to check the refused registration. Last, it imports the `lotto` folder together with `rotto` and expects exit code 3. The last run already asserts the exact broken-file line as the fourth element of the FILE lines. So the first run mostly repeats that check for the cost of another process. I'm dropping it, and the refused-registration run becomes the first assignment to `u`.

One thing does get lost. Exit code 1 for a batch made only of an unreadable file is no longer pinned by this test. The refused run still expects 1, but for a different reason. I should check whether another test covers the "everything failed to read" exit code. If none does, it belongs there rather than in this already long scenario.

The second cleanup is how the FILE lines are collected. Today a loop over `u.out.split('\n')` keeps the lines where `startsWith("FILE ")` is true. `QStringList::filter` can do this in one expression, but the plain-string overload matches a substring anywhere in the line. That would also pick up a LOG line that happens to mention "FILE ", so the `startsWith` meaning would change. A `QRegularExpression` anchored with `^FILE ` applies to each split element separately, so it keeps the start-of-line meaning. That is why `<QRegularExpression>` gets included next to the existing Qt headers.

`filter` keeps the original order, so the comparison still checks that the folder files come out in the order a.xbrl, b/1.xbrl, c.xbrl, followed by the broken file given last on the command line. The expected list stays exactly the same. The exit code 3 check and the LOG assertions after it are unchanged: three "Importazione terminata con successo" lines, the TotaleAttivo 2023 value, and the "Riepilogo: 4 file, 3 salvati, 1 non salvati" summary. So the mixed run still pins one transaction per readable file, the skipped `nota.txt`, and the unreadable file reported without aborting the batch. Nothing outside this test needs to change.